The round-to-nearest step in the soft extended-precision `divide` carries tie-breaking logic (round half to even on the quotient) that can never run. A quotient of two 64-bit significands is never exactly halfway between two 64-bit values. The dead branch and the comments around it, including a test comment saying a 64-bit dividend "can tie", mislead readers. The rounding should be stated plainly, with exactly the same results.

Today `divide` forms a 64-bit quotient `q` and remainder `r` with `W::divide`. It compares `r` with `b.significand_ - r`, which is 2r against the divisor without overflow, and computes both `above` and `tie`. It rounds up when the result is above, or when it ties and `q` is odd. On carry-out it resets `q` to `kTop` and bumps `e`. The tie case cannot happen. A tie means the exact quotient is q plus one half. Then a·2^k equals b·(2q+1) for some shift k. 2q+1 is odd and at least as large as a 64-bit value with its top bit set, so it would have to divide a's odd part, which is smaller than it. No such a exists. So `tie` is always false, and the odd-`q` clause is dead weight that suggests a case analysis that doesn't exist.

I'll reduce the rounding to adding one when `r > b.significand_ - r`, keep the overflow-to-`kTop` handling, and write the no-tie argument in the comment. Behaviour stays identical, so this is purely clarity. Dropping the tie logic is better than keeping it "defensively": it documents a false possibility. The test comment next to the `(a*c)/b` comparison also claims a tie, so it needs rewording. The existing comparisons against the reference type should still pass unchanged.